The Sub firmware receiver, which answers the updater over the control Channel, has no way to learn the projector's own address and port on that connection. Only the updater's end is exposed. The receiver needs the local end, and the header comment should say where the receiver lives.

Today the Channel interface exposes connection() and peer(), where peer() is the updater's "a.b.c.d:port". Nothing gives the projector's side of the socket. The Sub receiver planned in sub_receiver.h takes the stream through OnSubStream and OnSubStreamData and replies through the Channel, so it probably needs that address, at least for reporting. I am adding a virtual local() that returns "a.b.c.d:port". I give it a default body that returns an empty string instead of making it pure virtual. That way other Channel implementations, such as test fakes, still compile, and "empty when unknown" covers any case where the address can't be read.

The control Session overrides local(). It fills the value once at construction from getsockname on the accepted socket, not on every call, and the value stays empty if getsockname fails. I also update the header comment to name sub_receiver.h. A test should connect to the service and check that a hook sees local() as the loopback address with the service's port. It should also check that a Channel which doesn't override local() yields an empty string.